The game review often disagrees with the hint and play for me. A move that the hint advised at a decision can be graded as less than the best, or be shown with different shares. The cause is that the review thinks with its own sample count and its own seeds, and it rebuilds the human's view from each rest instead of using the view the player was actually told. The review, the hint and play for me should think alike, so that the same view always gives the same best move and the same shares.

Today ReviewSettings defaults to 400 samples with seed 1. DecisionSettings builds each decision's seed as settings.seed * 1000003 + index, so the worlds a decision samples depend on where it falls in the game. The hint decides from the view alone and has no index, so the two sample different worlds and can rank the moves differently. GradeDecision also rebuilds the view through ViewAtRest, which restores a game from the snapshot. That gives the table as the restored game reads it, which may not match what the human was told at the time.

The engine now mixes its seed with the view's own number through ViewSeed. Each view therefore gets its own worlds without any index, and that is the hint's way of seeding too. So DecisionSettings should pass the seed through unchanged and ignore the index. The defaults should come from kAdviceSamples and AdviceSettings().seed, so the review cannot drift from the hint again. The replay already keeps the views as they were told, so ReviewPlan gains a views vector filled in PlanReview, and GradeDecision reads plan.views[index]. ViewAtRest leaves the header.

The tests need updating to match. The open moves should come from plan.views. The hidden-cards test has to rebuild the altered view itself, using a local ViewAtRest helper. A new test should play a whole game with every move taken from the hint, then check that each move is graded the best with the hint's own share at every decision.